Two tests, one for a load whose archive cannot be written and one for beacons waiting through a failure, each keep their own copy of the same list of passing write failures: a lock held past the timeout, a full disk, a failing disk. I want one shared list, so a new failure a program must outlast gets covered by both tests at once and the copies cannot drift apart.

In ALoadGoesOnWhenItsArchiveCannotBeWritten I keep a local Case struct and a three-entry table. Each entry has a description, a write_error for the fault layer (0 meaning another program holds the lock), and the expected ArchiveFailure. KeeperTest's BeaconsWaitThroughAFailureAndAreWrittenWhenItEnds has the same struct and table. I will put the list next to FaultPlan and kFaultVfsName in the fault-testing support header, where write_error already has its meaning, and have both loops walk it under SCOPED_TRACE(c.what).

I leave the ArchiveFailure out of the shared entry, probably so the support header does not have to know the archive's failure type and only describes the fault to inject. That means the loop body can no longer read c.failure. Wherever it checks the reported failure, it has to work out Locked, DiskFull or Failed from write_error, and I still need to look at how it does that. I will also keep the meaning of 0 written down in the shared header: no injected error, and the test takes the lock itself. The tests should still run each of the three cases, catch the failure named for it, and cover the same ground as before.